A memo on a property sheet does not give back the text that was put into it. After SetValue with "a\r\nb", GetValue returns "a\r\nb\r\n". LF breaks come back as CR LF, and a missing or present final line break is lost. The sheet then counts a memo as modified when nothing was touched, and Apply lights up for no reason. An untouched memo should return exactly what was written, byte for byte. An edited one should return its lines joined by CR LF, with no break after the last.

Today GetValue for a TMemo returns memo->Lines().Text(). Going by the existing test, that gives "a\r\nb\r\n" back for "a\r\nb", so Text() puts a CR LF after every line. Once the value has been split into lines, the original breaks are gone: LF versus CR LF, and whether the text ended with a break. The snapshot comparison then sees a difference that the user never made. I can't recover that from the lines alone, so I'll keep the string last passed to SetValue in a new member, FMemoText. When the memo is read, I split FMemoText again through a fresh TStringList and compare it line by line with the memo's current lines. If the count and every line match, I return FMemoText unchanged. Otherwise I join the current lines with CR LF myself, with nothing after the last line, rather than trusting Text().

The edge cases are empty text, blank-line text like "\r\n\r\n", and text with or without a final break. There is also typing the same lines back in with different breaks, which should still count as unchanged. I'll update the header comments, add MemoValue and the member, and change the ValuesAsTextByClass expectation for the memo to "a\r\nb". A new test should cover each case above. For each one it should check both GetValue and IsModified after SnapshotAll, including a line typed into an empty memo and a line appended after the written ones.